`plothost set` only accepts settings items by name. The other entries of the saved configuration, such as the resolution/colour/memory entry or resolution, media source and size, and I/O port, cannot be changed from the command line at all. I want `set` to also take those entries by the key they have in the configuration file, save the result like an item change, and print a clear message when the key is unknown or the value does not fit. Choosing a resolution/colour/memory entry that the plotter does not offer must be refused, not stored.

Today `set_item_value` builds a `Parts` from the definition and routes the item through `apply` with an "item." key and a "bool" or "long" typed value. `apply` already understands the file keys, because the configuration loader uses it. So the cheapest way to reach those keys is a second entry point, `set_configuration_value`. It builds the same `Parts`, fails with a message when the definition has no configuration, and hands the key and raw value to `apply`. Anything starting with "item." is turned away as an unknown setting. Item values need the typed prefix that `set_item_value` adds, so they belong on that path. On the command line, `run_set` sends any name containing a dot to the new function and everything else to the item path, and prints the returned error. The usage text becomes "ITEM|KEY VALUE".

Exposing `res_color_mem.entry` to users reveals a weakness in `apply`. It calls `set_selected_entry(n)` for any parsed number and only copies the colours when `get_entry(n)` returns something. An out-of-range index is therefore stored silently, with stale colours. I want to hoist `rcm_caps` above the branch and look the entry up first, requiring `n >= 0` and `n < get_entry_count()`. If there is no entry, it fails with "no resolution/colour/memory entry " plus the value. Only then does it select the entry and set its colours. A config file naming a missing entry will now also fail to load, which seems right.

Tests should cover these cases. A valid entry index selects it and copies its colours. Negative and too-large indices are refused. "item.x" is refused. A definition without a configuration gives its message. A CLI `set` with a dotted key saves, while a bad one exits 1.